A hostile or just very chatty host can send input where each byte is costly: repeats of a screenful with REP, Wyse whole-screen clears, line feeds on the bottom row. Today all of it is fed to the screen at once, so a large burst keeps the program busy and unresponsive for as long as it takes. Host data should be fed only a little at a time per turn of the event loop. The rest should be fed later, in order, with a way to tell when it is all done. Changes from the API must still land after the host's data.

Right now the screen has one way in for host data: feed takes the whole buffer and runs it through the emulation before returning. For cheap text that's fine. But some inputs make each byte expensive. A VT100 REP with a huge count fills a screenful and scrolls. A Wyse ESC * clears the whole screen after each page of lines. With input like that, one call from the link can hold the event loop far longer than a repaint interval. Nothing else gets a turn until it finishes.

I'll add a second entry point, feedWithin. It feeds while a per-turn budget lasts (feedBudgetMs, 12) and keeps whatever doesn't fit in a backlog. A zero-interval single-shot timer then takes the backlog up again on later turns. A timer due at once runs only after the event loop has looked at everything else, so input and painting get between the slices. I'm checking the clock once per piece of bytes rather than per byte. The piece size adapts between a small minimum and 256 bytes, and a piece slower than half a millisecond is halved, so the costliest bytes can't overrun the budget by much. behind() reports that a backlog exists. caughtUp() fires once when it drains.

The subtle part is ordering. Plain feed, setTerminalType, setOptions, setHostEncoding, setCursor, setPage, putText and reset all act on the screen from outside. If they ran ahead of waiting host bytes, the final screen would differ from what the host intended. So each of them first calls catchUp, which feeds everything waiting, now. catchUp must not run from inside a feed, because what waits belongs after the current bytes. I'm keeping feed itself as the all-at-once path, with the backlog drained first. That keeps existing callers and tests unchanged. The link code should probably move to feedWithin, and that call site still needs a look.

Edge cases to watch:
- Two feedWithin calls in one turn must share the one budget, not get one each.
- A feedWithin while a backlog exists must append to the backlog and not feed ahead of it.
- A sequence split across a piece boundary must parse the same, since the emulation already handles arbitrary splits.
- catchUp must emit caughtUp exactly once.

The test should show the budget really is used: the feeds return in under half the time a whole feed takes. To measure that, the input is doubled until a single feed costs more than four budgets. I'll give up after a few doublings if the input is too cheap, rather than loop forever. Then I'll check:
- Both halves fed via feedWithin leave the screen behind.
- With a putText right after, the screen is caught up immediately.
- After waiting, caughtUp fired once.
- Screen lines, cursor, history count and every history line match a screen fed all at once.

I'll run it on VT100 repeats and on Wyse 60 clears. Alongside, a benchmark of hostile inputs per terminal type helps find which paths are worst.